When a reader closes standard output early, as head or a pager that quits does, the batch checker prints a write error and exits with status 2. That is noise, because the reader simply stopped. It also conflates the case with real failures. The checker should stay quiet and exit with the status a shell gives a filter ended by SIGPIPE. That way pipelines treat it like any other filter, and the unchecked lines are never reported as passing.

Today main ignores SIGPIPE, so a closed pipe surfaces as a write failure. RunBatch catches the IoError, reports "kunne ikkje skrive til standard ut" on standard error and returns kFailure. Status 0 would be wrong, since the lines after the close were never checked. Status 2 is also wrong, because nothing actually failed. I want a distinct value, 141. That is what a shell reports for a process killed by SIGPIPE, so scripts that already handle that case keep working. I considered restoring the default signal behaviour, but that would kill the process without a documented status. Keeping SIG_IGN and checking the error for EPIPE gives the same outward status while the run still ends through RunBatch.

I'm adding kOutputClosed to ExitStatus with a comment that explains the value. I'll update the RunBatch comment to say it reports nothing when its reader has gone away. The EPIPE check in the catch needs the errno value, so it needs cerrno, and it goes before the Report call. The comment in main should no longer promise status 2. Tests should pin down that an output failing with EPIPE gives 141 and empty stderr, while other write errors still report and return 2.